Several Save As tests repeat the same setup: create a new project window, wait for it to appear, trigger Save As, wait for the panel, and point it at a folder. The copies make each test longer than what it actually checks and can drift apart as the panel flow changes. I want this setup written once and shared, so each test reads as "open the Save As panel at this folder, then do the thing under test." Behaviour and coverage must stay the same.

Right now, both IsTheNameSavedInThePanelsFolder and ThatCannotBeUsedIsToldAndNothingIsWritten call documents.newDocument(), assert qWaitForWindowExposed, trigger "saveDocumentAs", call waitForSavePanel, assert the panel is non-null, and then call setDirectory on it. That matches the existing helpers waitForSavePanel and typeNameAndReturn in style, so a file-level free function that takes the MyDocumentController and a folder and returns the SavePanel pointer fits naturally beside them.

Inside a helper that returns a pointer I can't use ASSERT_TRUE, because gtest's fatal assertions need a void function. So I'll have it return nullptr when the window doesn't get exposed, and set the directory only when a panel was found. The callers keep their ASSERT_NE(panel, nullptr), which now covers both failure points. That means a window that never shows and a panel that never shows fail the same way. I accept that for a test-setup helper, since either way the test can't continue.

The first test still needs the window afterwards, probably to check where the file lands or the window's state. Rather than returning a pair, I'll fetch it back with documents.documents().front(). I still need to check that documents() returns a container with front() and that the new document is its first entry. That holds here because the controller is created fresh just before the call. The second test doesn't use the window, so it just drops that variable. No new test is needed. The existing assertions on the saved path, the alert, and the unchanged folder still pin the behaviour, and they should pass unchanged.